Taking back a move (Ctrl+Z, the take-back menu entry) is refused while a move is animating or the computer is thinking. The user has to wait for the whole exchange to finish before undoing. Taking back should stay offered during a move and stop it at once, like a new game does. Network play still forbids it.

Today PeutAnnuler returns false whenever the match is busy, and AnnulerCoup refuses to act then. The test that watches surOccupation checks exactly that. The menu entry goes grey for the length of a move. New game and opening a file already stop a move at once, and PeutOuvrir is being relaxed to drop the !Occupee() condition. Take-back should behave the same way: interrupt what is under way, then take back. If the person's own move is still being shown, that move is the one undone. To know which move it is, the match has to note the move being shown once it is shown, which is the new coupEnCours_. Form1::Animer must refresh its commands when an animation starts so the menu enables.

In this test, inside the busy callback, PeutAnnuler is now expected to be true. PeutRefaire and PeutConseiller stay false. I drop the check that AnnulerCoup fails there, because calling it now would interrupt the move. The actual take-back-during-move behaviour belongs in InterruptionTest. That test covers each moment (person's move, thinking, computer's move) and must pin down an empty history, the starting board, H to move with H's clock running, and no later arrival of the stopped search.